The account avatar's menu has an "Add / manage accounts" entry, but the avatar tests only check that the entry appears when the menu opens. Nothing pins down what clicking it does. Clicking it should take the app to the accounts page through the main router. It should navigate exactly once, so there is no double navigation, and the menu should close afterwards. This matters because it is the main way into account management from anywhere in the shell, and a silent regression would leave users stuck on the menu or bouncing between pages.

Today this test file builds an AccountAvatar in a QQuickView and checks that opening its menu shows a visible "Add / manage accounts" item. It also carries its own windowRoot helper, which returns the content item's parent (the overlay that popups are drawn in) or else the content item itself. The shared WindowItems test header already offers showingText and clickShownItem, and clickShownItem relies on a windowRoot too, probably the same one. So I drop the local copy and include the shared header. That avoids two definitions with one name, and I reuse clickShownItem rather than writing another click-by-text routine.

The new test needs a real router to watch. RouterFixture builds a MainRouter, so I make the avatar with createWithInitialProperties and pass the router in as its "router" property. Then I parent it into the view's content item, resize the view to 400 by 600, show it and wait for exposure. A QSignalSpy on MainRouter::changed counts the navigations.

The steps are: click the avatar at (36, 36), wait until menuOpen turns true, then click the shown item whose text is "Add / manage accounts". The test then waits until location() equals "/accounts". It checks that the spy saw exactly one change, because two signals would mean the item and something else both navigated. Last, it checks that menuOpen is false again. I use QTRY for the parts that settle asynchronously, such as the popup opening and routing, and plain checks once the location has arrived. The avatar's QML has to accept a router property and call it from the manage entry. That still needs a look alongside this test.